Today the tip files VISTIP and LINKTIP take their names from a shared global, GLO.VTAPPNAME, and VISTIPOLD takes its name from GLO.VTAPPNAMEOLD. Any code that opens a tip file, whether a tool, a test or a window, first has to set that global, so the wanted file depends on hidden order of calls. Each file should carry the name it opens, given by its caller. The tip window should take the file from its own request.

In this reading tool, RunWindow sets GLO.VTAPPNAME to request.file just before it builds the HelpTipWindow, because VISTIP opens whatever name the global holds. WithBuiltTip opens LINKTIP with no name of its own, so LINKTIP relies on the same global, which OpenExistingTipFile set earlier. Now DeclaredFile keeps its own name, which callers set with SetFileName. So LINKTIP needs request.file set on it before its Open. OpenForReading already names VISTIP, so that call covers the VISTIP side.

The window side also changes. PrepareProcedure now passes REQUEST.FILE to UpgradeIfOldLayout and OpenWindowFiles, so the window no longer reads GLO.VTAPPNAME. I fill asked.FILE with request.file and drop the global write from RunWindow, which also removes the include of state/state.h here. The window still sets GLO.VTAPPNAMEOLD after an upgrade, so that global stays for now. A test should run this tool against a tip file while GLO.VTAPPNAME is empty or names some other file. It should still find and build the requested tip, and LINKTIP should open the same file as VISTIP.